The MKV output tests only feed the muxer streams made by our own generators. We have no check that audio from real encoders comes through intact. That means E-AC-3 from a Dolby encoder, real TrueHD, and DTS-HD Master Audio 7.1 placed beside H.264 video. Real encoders' streams carry features our synthetic ones lack. We want a test proving every such frame decodes exactly as the source does, and that each track starts at its EVO offset.

The test suite builds inputs from the Encoded enum. Up to Lpcm16Stereo, its entries all describe streams we generate, such as DTS core stereo and TrueHd stereo. The timing regression tests check starts with packetTimesMs within 1 ms. None of this exercises what real encoders emit. A 5.1 E-AC-3 from Dolby, or a DTS-HD MA 7.1 24-bit stream with its extension substreams, could be truncated or mis-framed without any test failing. So I am adding three entries to Encoded: Eac3Dolby, TrueHdReal and DtsHdMa. They are copied as-is from tests/data, with provenance in SOURCES.md there. I am also adding one test that muxes them with H264At24000_1001 through recipeOf and muxed.

The test has to pin down several things. The run exits 0 and decodingErrors is empty. The video packets are one picture apart via expectOnePictureApart over 72 pictures. For each audio track I compare frameHashes of the extracted MKV track against frameHashes of the elementary source. The format is named explicitly, since DTS-HD decodes under "dts". I give the tracks distinct offsets of 0, 100 and 250 ms so a swapped or ignored offset shows up. I check each first packet time within 1 ms. A table loop with SCOPED_TRACE keeps failures attributable to a track. The stream map is "0:a:N", assuming audio order follows the recipe. That ordering probably holds but is worth confirming.